When the alarm program starts with a file on the command line and that file turns out to be damaged, it reports the problem and then carries on with a new empty document. A missing file should still lead to a fresh document. A file whose contents cannot be read as alarms should instead make the program exit with an error. That leaves the damaged file untouched so the user can mend it, rather than working on past it.

Right now ProcessShellCommand treats every failed open the same way. It logs the failure, switches the command to FileNew and goes on, and InitInstance ignores its result. The document knows why the open failed: in the test, a missing path shows string 1415, and a bad schema shows "contains an incorrect schema." and empties the document. The document does not pass that reason on. I will have the document record whether the last open failed on the file's content rather than on a missing or unreadable file, and expose that as OpenFoundDamage. ProcessShellCommand then checks it after a failed open, logs that it is exiting, sets m_exitCode to 1 and returns false. InitInstance returns false when that happens. I prefer this flag to a richer return type because the framework's OpenDocument still returns a plain bool.

The flag has to be reset on every open so it reflects only the last one. The test in this file checks exactly that. It must be false after a missing file, true after the rejected bad.alarm (whose contents must stay unchanged), and false again after a good file opens.